The release of product coefficients into result words is buried inside the routine that walks z block by block. The chunked fast path, its range check, the switch to the serial word-by-word step and the two forms of the carry are all mixed into the block loop. That makes the logic hard to reuse and hard to reason about. The wanted outcome is the same words as today, with that carry handling kept as one self-contained piece that the block loop only calls. The word-by-word fallback for coefficients above 2^50 also needs a test.

Right now ReleaseInto keeps three things alive across blocks. One is a CarryState of q, a and the 0/1 chain carry. Another is a `fast` flag, set only when the initial carry is non-negative and below kFastCarryLimit (2^40). The third is a plain double `c` for the serial step. Inside each block it cuts the words from hi down to stop into runs of at most kReleaseChunkWords and hands each run to ReleaseChunk. If a chunk's coefficients fall outside the exact range, it turns the state into the serial carry with Total(), clears `fast` and finishes the rest with ReleaseWord, one word at a time. After every block it also has to refresh `c` from the state so that word 1 can use it. The arithmetic is sound, but every caller that releases words would have to copy this dance.

I want to move the whole thing behind one object in the release namespace. It is built from the initial carry. It offers a call that releases a count of consecutive words, given the high coefficient of the lowest-numbered one and an output slot, and it returns the total carry on request. It has to be an object and not a free function because the carry must survive from one block to the next. The block loop still decides which words lie in which block, since each block is read and written through its own buffer. I could feed the chunking into ReleaseWord itself or pass flags back and forth, but that leaves the fast/serial state split across two places again. Keeping that state private to one type is the point.

The new object has to behave exactly like today's code. Once a chunk fails the check, everything above it must go word by word, even if a later chunk would pass, because the serial carry `c` is no longer in q/a/c form. A starting carry that is negative or at least 2^40 must start in serial mode. Within a call the words are written from the highest-numbered down, so the carry flows upward in significance. The pointer the block loop passes is buffer + 2g − 3 for g = stop − offset, which matches what ReleaseChunk computed for its g0. I keep the 64-bit cast on the offset. When hi < stop there is nothing to release, so I skip the call. Result word 1 stays unreduced and takes buffer[0] plus the chain's total carry.

Here the includes shrink. This file no longer needs the coefficient kernels or ReleaseWord directly, so those headers and the `using release::ReleaseWord` go. InitialCarry is still used from the release namespace. I need to check that the new header or numeric.h still declares it, and that kReleaseChunkWords and the kernel selection are reachable from wherever the chain lives. The long comment on why the split steps are exact belongs with the chain now, not here.

I also need to check the other places that release words. Any that copied this logic can switch to the shared object. I haven't checked yet whether such places exist.

For tests, the segment release cases today draw coefficients up to 2^40, so every chunk takes the fast path and the fallback is never exercised through ReleaseInto. I'll give the case a bit-width field that defaults to 40 and add a case with 51 bits: transform length 4096, two diagonals, result starting one segment up. There the coefficients exceed the 2^50 limit, the chunks fail the check and the serial step runs. The test must still match the reference word for word, including across a block boundary after the switch. That pins down both the fallback and the carry handoff.